The window tests do not share one way of setting up the window. The rig, the monkey test and the missing-resources test each bring their own setup and their own row click, and they differ. Some rows further down a list are never scrolled into view before the click, so the click can miss. The commentary documents are not loaded from the project's resources everywhere. Whatever the window reports goes uncollected. I want one common fixture that shows the window as a student meets it, so every window test starts from the same place and clicks reliably.

The rig in this header does several things today. It creates TTemperature1, stops Timer1, shows the window, waits for exposure and activates it. Its clickRow clicks the centre of visualItemRect and never scrolls first. The monkey test has its own SetUp with a plain TTemperature1 member. That SetUp points commentary() at T1_RESOURCES_DIR and installs a reporter that appends to a problems list. The monkey test also has its own clickRow that calls scrollToItem before clicking. The missing-resources test keeps yet another lambda that does the same scroll-then-click. The window test repeats SetUp, clickRow, menu, click, st() and the w member. That is three or four copies that drift apart. Only some of them scroll, and only one loads real documents.

I'll make the rig the one place for all of this. SetUp sets the search dirs and installs a reporter that collects into a problems member, so the monkey and window tests can derive from WindowRig and drop their copies. The scrolling click has to be usable outside the fixture too. runLesson in the missing-resources test takes a TTemperature1& and is a free function. So I'll put clickRow as a free inline function in t1::testing and keep a member clickRow that forwards to it for the fixtures. I'll also add click(QPushButton*) as a member, since the window test used it.

Scrolling before every click changes nothing for rows already in view, so the existing tests should still pass. For rows below the fold, it is what makes the click land at all. The header now needs commentary_panel.h for commentary(). It also takes QScrollBar, because ticks reads ScrollBar1.

While I'm in ticks, I'll check after each Timer1Timer that Timer1's interval equals ScrollBar1's value. I'll use ASSERT_EQ inside the loop so a mismatch stops at the first tick. That pins down that the speed bar drives each tick. The derived tests should then check problems where it matters, and the monkey's SetUp, clickRow and `w.` accesses must become `w->`.